The plugin hard-wires its sources. It holds the link to the server itself, hands the dispatcher four fixed sources, and spells out in CDVDopen and CDVDclose which source to empty, close or open for which settings. Adding a source, or letting a test put in its own, means editing all of these places. The state's names are also pushed to the disc session on every access, even when nothing changed. I want each source to say for itself when it applies and how it opens and closes, with the plugin just asking them all. The link should belong to the disc session. Open and read behaviour should stay as it is.

Today the plugin builds a LinkHolder, passes it into DiscSession, and gives ReadDispatcher the null source, the image source, and the session's Replay() and Remote(). Open() encodes the choice by hand: it empties the image window, invalidates the cache reader, and works out whether an image applies (not remote, a non-empty path, not a ".map" index). It closes the image if not, then opens the remote, the replay or the image. Close() settles the session and closes the image. NameSessionFiles() runs in the constructor, in ApplyChoices, and on every Cache() or Dispatcher() call, whether or not the names moved.

I'll give the plugin a table of sources. It is filled once at construction, and the dispatcher picks from it by asking each entry whether it wants the current remote flag and path, and whether it needs a file that exists. Open then tells every source the settings and Close tells every source to close. This is better than adding another branch to Open and another case to the dispatcher's switch: the order of entries now decides the choice, and a test can plug in an entry through Sources(). The session takes the error reporter and owns the links, so CurrentPluginSocket and CreatePluginSocket go through session_.Links(). I'll replace NameSessionFiles with DescribeDisc, which compares the games folder, disc name, disc index and image path with what the session last got and only re-describes when one differs. The dispatcher accessor goes away, and Cache() and RemoteStore() still describe first. MountedDisc has to build its session from options and use Describe and Connect.

The edge cases live in Open. Sectors of an earlier disc must never be served, so emptying the image window and invalidating the cache reader have to happen inside each source's open. An image left open must still be closed when the plugin now reads from elsewhere. A ".map" path must pick the replay over the image, so entry order matters. Tests should cover exactly that: switching from an image to remote closes the image, a cache index picks replay, a missing file falls to null, unchanged names cause no re-description, and a test-supplied source is picked when it wants the settings.